The INI entry cache cannot be used without a full CSmartIni object. Parsing, building text, lookups and changes are CSmartIni methods. Each takes the cache lock and sets the dirty flag or the last write time. To parse a buffer, a test or fuzz harness has to construct a CSmartIni, and that constructor opens the module's INI file.

I want the cache to be its own self-contained part. It should parse text, write it back, and look up, store and remove entries with no file binding, lock or dirty state. It should report what changed, and the owning object should decide what that means. This lets the parsing code be tested and fuzzed in isolation.

Today the cache code is written as CSmartIni members: ParseText, HrBuildText, CacheLookup, CacheStore, CacheRemove, AddSectionNote, FindSectionNotes and ClearCache. Each one opens a CCacheLock on this. They also reach into file state. ParseText calls SetDirty(false) and then SetDirty(true) when it drops duplicate (section, key) entries. CacheStore and CacheRemove mark the object dirty. ClearCache resets the last write time. As a result, anything that only wants to turn bytes into entries and back has to build a whole CSmartIni. The fuzz harness does exactly that, and so it also opens the module's INI file as a side effect of its constructor.

I'll move the cache into a nested class, CSmartIni::CEntryCache. It owns the section notes array, the entry array, the scratch entry and the lookup index. It takes no lock of its own; the owner's cache lock guards it. It also knows nothing about dirtiness or file times. Instead of setting flags, its methods report what happened. Parse returns true when the text held duplicates. Store returns true when the cache actually changed: a new entry, or a different value. Remove returns true when the entry was there. I could have passed a dirty callback or a pointer to the owner into the cache, and the existing code almost invites that. But that would keep the coupling I'm trying to cut, and plain return values are simpler to test. The nested class keeps tagINICACHEENTRY, tagINISECTION and the record traits shared without a new header.

The edge cases follow the old behaviour. A null text in Parse returns false; the caller should not reset the dirty flag then, as ParseText returned before touching it. Store with any null argument returns false, matching the old "S_OK, nothing changed". Remove with null names or a missing entry returns false, which the owner maps back to INI_S_NOTPRESENT. Lookup and FindNotes become const. BuildText becomes const and void. It still throws a long holding TSZ_E_OUTOFMEMORY when out cannot grow, and leaves out as it was, so the owner's wrapper must catch that and turn it into an HRESULT. Clear drops the index and then marks it valid for the empty cache, as before. The new destructor calls Clear and DropIndex, so CSmartIni's destructor no longer needs its own DropIndex call.

The anonymous-namespace helpers, CompareEntries and ComparePrefixed, currently call CSmartIni::CompareNames. That becomes a static of the nested class, so I'll add a Cache typedef and point them at it. AddSectionNote and FindSectionNotes shorten to AddNote and FindNotes, now that the class name already says "cache".

Other code has to follow. CSmartIni gets a CEntryCache member, and its wrappers must take the lock and translate results. The parse wrapper calls SetDirty(false) and then SetDirty with the duplicate flag. The store and remove wrappers call SetDirty(true) on a true result. ClearCache keeps the last write time reset. The text-building wrapper returns S_OK or the caught error. Any other callers of the old member names, and the header declarations, still need a look.

For tests, the fuzz harness should construct a bare cache and parse the input. It should check that entries come out in order with no two alike under CompareNames. Parsing the output of BuildText should give the same entries and report no duplicates. A targeted test should also pin down Store's return value: false for an identical value, true for a changed or new one.